When an integration stops at an event and the caller changes the state before resuming at the same x, the dense-output event search compares the new event-function value with the stale one stored from before the change. This can report a crossing that never happened. Events after a restart should be judged only from values of the restarted state, so that only real crossings are found.

The dense-output layer keeps the value of each event function g at the left end of a step and looks for a sign change across the step. An earlier test, StaleFirstStageAfterAStop, covers the stale first stage after a stop. The event value has the same kind of problem. The stored g at the stop point belongs to the state before the caller edited y. Here g = y1 − 1/2 is negative just past the falling crossing, and after the reset to (1, 0) it is positive at the same x. The first step then sees a rise from the old value and reports a kEither crossing at the restart point. The fix is to recompute the left-end g values from the caller's y whenever integration resumes after an event stop with ido set to 2. I would do this in the place where the first stage is already refreshed after a stop, rather than patching the crossing comparison itself. That keeps the two refreshes together.

The test stops once at an event, resets y to (1, 0), and loops on integrate while ido comes back as kIdoEvents, collecting every event x. It requires exactly one event, the next fall at restart + π/3 within 1e-4. That rules out a spurious crossing at the restart.